When the settings tool cannot save (the database stays busy past its wait, a disk error, and so on), it still exits with 0 after OK. A script or batch job then thinks the configuration changed when it did not. The tool should say on stderr that the settings were not saved and exit with its own status, 2. The header comment should document this.

Today `Run` turns the dialog session result into an exit status: 1 for `kScriptFailed`, 3 for `IDCANCEL`, otherwise 0. It then closes `m_exDrawingPara` and returns. A failed write shows a message box inside `RunLibraryStep` and returns false, but nothing reaches `Run`. Some setters, such as `SetDrawingKind05`, report nothing at all. Passing a result back through every dialog's `DoModal` and every setter would touch a lot of code. A process-wide count of failed writes in the drawpara library is simpler. `RunLibraryStep` increments it on each Write-mode failure path: a missing file, a database that is already open, or an exception. The drawing-mode dialog increments it when the kind it reads back differs from the one it set. `Run` checks the count after `Close`, so it sees everything that happened during the run.

A failure overrides the other statuses. A refused save keeps the dialog open, so the user may then cancel. That run should still report 2, because a save really failed. I also need to check how `status` is declared, since it is assigned after the close. The test should pin two things. First, a refused UPDATE raises `FailedWrites()` by exactly one. Second, a concurrent edit by another program survives a save, because only changed cells are written.